Several daemon tests assume things the daemon does not promise, so they can fail, or fail to build, for the wrong reasons. The follower test expects a late joiner's "not kept" note at exactly the keep limit, but the daemon keeps output in whole pieces, so the gap can fall a little before the limit. The holder-counting test starts the daemon before the lock-file and legacy holders exist. The bind test reassigns one daemon variable across separate bind attempts. The tests should check what the daemon actually guarantees, so that a failure points to a real fault.

In the follower test, a late joiner gets the kept prefix, then one note, then live output. Today it asserts `r.notes[0].first == limit` and compares the prefix and the tail around `limit`. The daemon keeps whole pieces up to 16 MiB and does not cut a piece to fill the budget exactly, so the note sits at the end of the last whole piece that fits. That can be short of `limit`. The exact check wrongly fails whenever the piece boundaries fall unevenly.

I'll read the note's position as `kept` and require `kept <= limit` and `kept > limit - 300000`. The upper bound catches a daemon that keeps too much. The lower bound catches one that drops far more than a piece boundary can explain. The 300000 margin is a guess at the largest piece this test produces, and I need to check it against the sizes the test writes. Everything else is then measured from `kept` rather than `limit`. The bytes before it must match the leader's output. The note must report `missing = total - r.out.size()`. The rest must match the output from `kept + missing` on. A follower that joins inside the kept part still gets the exact output, and that branch stays as it is.

The holder-counting test calls `start` first and only then creates the lock-file slot and the legacy `holders.d` entry. Whether the daemon has seen them by the first Acquire then depends on when its refresh runs, which makes the test racy. I'll create both holders first and call `start` afterwards, so they are in place before the daemon's first request and count from then on. The test keeps asserting against that state.

The bind test binds a daemon into `d`, then binds `d` again twice: once on a path a live listener owns, and once on a path too long for `sun_path`. Assigning into `d` tears down the earlier daemon in the middle of the test, which is not what the test is about. It may also not compile if the daemon type cannot be move-assigned, which I still need to check. I'll give each attempt its own variable, `d2` and `d3`. The first daemon then stays alive, and each refusal is checked on its own result: the live path still probes as Live, and the long path's error mentions "bytes long".

These test changes go with related changes elsewhere: client tests that accept whole-frame relaying, and `Claim::finish` sending the skipped-output note before Finished. For this file, the tests should pin down three things. The note lands at a piece boundary no later than the limit. The output on both sides of the gap is byte-exact. And holders that exist before the daemon starts are counted from its first request.